Opening a workbook whose zip directory has been tampered with or corrupted can make the reader allocate whatever size an entry claims, up to gigabytes, or follow offsets that run past the end of the file. Such workbooks should be refused up front, before anything is unpacked, with a clear message. A genuine lab-sized workbook must still open as before.

Today ReadWorkbookBytes checks only the zip magic and that the file is no larger than kMaxWorkbookBytes, then hands the bytes straight to ReadOfficeOpenXml. The unzipping behind that creates a buffer of whatever uncompressed size an entry declares and trusts the offsets in the central directory and local headers. A small file can therefore ask for gigabytes or point beyond its own end. The fix is to validate the directory before anything is parsed. Catching exceptions after the fact is not enough, because the allocation or the out-of-bounds read happens first. I'll put the directory walk in its own zipdirectory unit behind ZipDirectoryFits with a ZipLimits pair, a per-entry cap and a total cap, so other readers can reuse it. A lab-sized sheet as Office Open XML is only a few megabytes, so 64 MiB per entry and 160 MiB in total leave plenty of headroom.

The check has to refuse entries claiming near 4 GiB or more than the limit, local headers whose sizes disagree, data or headers past the end, a directory past the end, an entry count too large for the directory, and the ZIP64 marker. The test should corrupt one field of a freshly written workbook for each of these. It should expect the new message and an empty sheet, and it should confirm that the untouched bytes still read back identically.